When the pause menu is closed while Space is still held, holding Space does not open the menu again; the player has to release Space and press it a second time. Space being down should open the pause menu whenever play is running, whether or not it was already held.

Today CheckPauseKey reacts only to a new press. It compares the current Space state with bPauseKeyHeld and then stores the new state. StatePause also refreshes bPauseKeyHeld every frame from Space. So if the menu is cancelled with Space still down, the flag is already 1 when play resumes, and CheckPauseKey returns false until Space goes up and down again. I want a plain level check instead: if Space is down, pause. That means dropping both the edge logic in CheckPauseKey and the per-frame update in StatePause. Keeping the flag and merely clearing it on close would still carry two places of state for no gain. bPauseKeyHeld probably ends up unused, so its declaration and any other uses need a look.

The consequence is deliberate. A menu closed with Space held reopens on the next play-state check. The existing Space, cancel, quit test should still hold. The new test pauses with Space and cancels with Space still down. It asserts the state returns to PLAY_MAIN, then that the next Space frame puts nState back to PLAY_PAUSE.